The dialog itself decides whether a pager is connected before it sends an option switch or starts the boot loader. That makes it a second place where "no pager" is known and handled, alongside the session. The dialog should leave that decision to the session and stay quiet when there is no pager. The ticked box keeps its new state, and the user is not told anything about a switch or a boot-loader start that never went out.

Today `sendOptionSwitch` and `startBootloader` both check `session_.active()` and return early before `runOnSession`. That duplicates a rule the session now owns. `Confirmation` gains a `noPager` flag meaning nothing was sent and nothing is said. Read and write already move in the same direction and ask the session for its refusal. So I drop the early returns and let the session answer. In the completion handler, when `noPager` is set, I skip `listener_->switchSent` and `tell(...)`, and likewise `bootloaderStarted`. The user-visible result stays as before: nothing is reported.

For the option switch, `ticked` is still read from `host_.isChecked` before the work runs. The box keeps its new state without a pager, and that state waits for the next write. I fold two of the old numbered comments into one and drop the numbers from all of them. I considered keeping the active check as a fast path, but that would leave two sources of truth. I still need to check that `switchOption` and `startBootloader` set `noPager` without touching the link. A test should confirm that without a pager neither listener call nor message happens, and that with a pager the confirmation is reported as before.